The CamBayer and image functions return bare integers as status codes, such as -2, -4 and 0. Callers cannot tell what these numbers mean without reading the source. The status values should have names that callers can compare against, and their numeric results must stay the same.

Today `_pt_gray` returns -2 when it gets no image. `_fluorescence_guide` returns -4 when long exposure is unsupported and 0 on success. The same magic numbers run through the resolution, pixel-clock, raw-depth and save paths. In those paths 4 means a 16-bit depth conflict and -3 a write failure. I want every one of them to use the shared named codes: EZ_OK, EZ_ERANGE, EZ_ENOTSUP, EZ_EDEPTH16 and EZ_EIO. That way checks like `depthState(...) == 4` read as intent and not as coincidence. Editing the literals in place is better than adding a per-file mapping, because the values then live in one header.

In this file the work is only the three literals in `_pt_gray` and `_fluorescence_guide`. The other files get the same sweep. The codes must keep the old values exactly, because external callers may still compare against the raw numbers. A test should check that a null image still gives -2, that unsupported long exposure gives -4, and that success gives 0. Comments elsewhere that still mention -2 and -3 probably need a look too.